The home-file save is meant to fail cleanly when a write goes past the process's file-size limit. The test for this, aFailedSaveKeepsTheOldFile, sets that limit inside the test process itself. It therefore never shows that a real process, with SIGXFSZ at its default action, survives the failed save. If the signal ended the process, the whole test run would die instead of one test failing. The test should prove that the save returns Failed with a reason naming the file, that the old file and folder are untouched, and that the process keeps running.

Today aFailedSaveKeepsTheOldFile wraps a FileSizeLimit of 8 bytes around a call to kandril::saveHomeFile for "pictures/photo.png" with 64 bytes. It compares the result with HomeSave::Failed, then checks the reason prefix, the old content "old" and the unchanged folder listing. All of this runs in the test process. That process's handling of SIGXFSZ is whatever the test setup left in place, probably not the default. So the test cannot tell whether the save code itself keeps the process alive when a write crosses the limit. If it does not, the kernel's default action ends the test binary outright and no test report is written.

I want the over-limit save to run in a fresh child process whose SIGXFSZ is at its default action. The parent then judges it only from outside. The other record, camera and download tests need the same thing, so I use the shared childprocess helper instead of writing a fork by hand. A VELKARON_TEST_CHILD named saveBeyondTheLimit sets the 8-byte limit and calls saveHomeFile. It returns 3 if the limit cannot be set or the result is not Failed. Otherwise it prints the reason to stdout and returns 0. The parent calls runChild and reads the reason back from standardOutput.

This file has its own main, which sets CMAKE_PREFIX_PATH before building the application, so the generic test-main macro does not fit. Instead, main first calls runChildFromCommandLine and returns its code when that code is zero or more. The child then builds its own QCoreApplication. Whether the child sees the same home folder and prefix as the parent, probably through the inherited environment, still needs a look. The parent checks the file and folder afterwards, so the child has to write into the same home.

The test should pin down five things: the child finished, it exited normally rather than by a signal, its exit code is 0, the printed reason starts with the quoted file name followed by ": ", and photo.png still holds "old" with the folder entries unchanged. A missing limit or a wrong result then shows up as exit code 3, and a kill shows up as a crash exit, each failing just this one test.